Several source and test files no longer match the project's formatting rules, whether in line wrapping, comment alignment or short switch cases. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now CreateImageFromPixels breaks its parameter list and its call to BuildImage at a narrower width than the formatter wants. The formatter would pull cellWidth up onto the first line and flags onto the BuildImage line, so a format check flags this file. The same kind of drift shows up elsewhere. The header declaration of CreateImageFromPixels needs the same rewrap. Some trailing comments on members are aligned by hand. TPrzelacznik::KonstruktorPrzelacznik wraps its signature its own way. A "default: break;" sits on two lines. Several test lambdas passed to folder_.Png are nested in a shape the formatter rejects. The cause is probably code written or edited without running the formatter over it.

I'll let the formatter's output decide every line rather than hand-pick a style, so there is only one rule to follow. Nothing here touches tokens, only whitespace and line breaks. The size check and the arguments to BuildImage stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the project should come out clean.